The export dialog test's failed-write case answers the save dialog with "/dev/full", a name without the ".reg" suffix. A real save dialog would probably append the suffix. The test should use a name the dialog could actually return that still points at a full device, so the registry-error message is genuinely checked.

In CommandsTest, the failed-write step pushes "/dev/full" into modal->fileAnswers and then expects the box "It's registry error occured!" with caption "Error". That name has no suffix. If the scripted save seam behaves like the real save dialog and adds the default suffix, the export would target "/dev/full.reg". Creating that file should fail, so the "Unable to create target file!" branch would run instead of the write-failure branch. Either way, the test is feeding an answer no user could produce.

Rather than special-casing the seam to skip the suffix, I keep the answer realistic. I create a symlink named "full.reg" in the scratch directory pointing at /dev/full, and hand that path over. It already ends in the suffix, so nothing is appended, and writes through it hit the full device. I wrap QFile::link in QVERIFY. If the link cannot be made, perhaps because a leftover from an earlier run is still there, the test should stop at that point rather than fail on a misleading message. The assertions after it stay the same: the error text, the "Error" caption, and the dialog staying open.